The box blur pass guards only against writing onto its own source. A size argument below 0 or above 255 still runs and can take the running sum outside its lookup table. Such calls should leave the destination untouched, and a test should cover both cases.

Right now box_blur_pass returns early only when dst equals src. It then computes half as c / 2 and a scale of 1 / (c + 1), and indexes a table that is probably sized for byte-range sizes. A negative c, or one far above 255, can push that indexing out of the table's bounds. The header comment states neither the valid range nor what happens outside it. The fix I want is to widen the existing early return to c < 0 or c > 255, rather than clamp c. Clamping would quietly blur with a size the caller never asked for. It is also consistent with how the dst == src case already does nothing. I'll update the header comment to say the size is 0..255 and that the pass does nothing otherwise.

For the test, I fill slots 1 and 2 with random data and take copies. Then I call one pass onto its own source, one with size -3, and one with size 1000, and check that both slots are byte-for-byte unchanged. That pins down the self-source guard and both ends of the range guard.